Legend entries currently carry a series' kind, colour, line width and marker data, but they cannot draw a small sample of that series. Kind-10 (z-ordered) bars also have no outline that mouse hit-testing can use. Legends should show each series' look, and clicking on a 3D bar should find it.

Today the legend entry struct only holds state such as Kind, Color, LineWidth, LineStyle and Marker. Nothing renders it. I want the entry to draw its own sample at a given left edge and top, sized from the canvas font, with a different shape per kind: a flat line, steps, sticks, a 3D bar, or a band. The marker goes on top for the kinds that show one. The entry's Marker.MarkerFlag is the marker's own flag, so I give the entry a separate ShowMarkers flag and fill it in AssignLegend. The pen width must go back to 1 afterwards.

For kind 10 I plan to build a seven-point closed outline of a bar, including its top and right depth faces, from the same width and edge logic that DrawZOrderedBar uses. It returns null for an index out of range or a bar off the plot. The function already sets the marker size while it runs on a linear X axis, so SetSeriesKind can just call it and no longer needs its own SeriesBarPixelWidth estimate. Tests should fix the outline's corner points, the null cases and the resulting FMarkerSize. They should also fix the kind-6 legend segment count and the pen width that gets restored.